When an unattended job run finishes with one or more chips that did not succeed, nothing draws the operator's attention back to the terminal. A job should be able to ask for an audible alert. With it set, the terminal bell rings once at the end of a run in which any chip failed. It stays silent when every chip succeeds or when the alert is not requested.

Today the run command reports failures only through its output and exit status (1 when a chip failed, 0 otherwise, as these tests expect). Someone programming a batch of chips may have walked away and will not notice a failure. I want the job file to carry an "alert" setting. When it is true and the run ends with a failed chip, the tool writes a single BEL character to the terminal after all chips are done, not once per failure. A bell is cheap, needs no extra dependency, and works over any terminal. It should go to the terminal even under --quiet, because quiet is about chatter and the alert is the whole point. The job reader needs to accept the new key, and the run path needs to know at the end whether any chip failed.

For the test, capturing stdout through the usual tool runner would not prove that a terminal actually sees the bell. So I run the tool on a pseudo-terminal through a terminalrun helper, probably a new one, that reports what was drawn, any setup problem and the exit code. It should cover three cases. A faulty box with alert on must give exactly one bell and status 1. A clean run with alert on must give no bell and status 0. A faulty box with alert off must give no bell but still status 1. Counting '\a' pins the "once" rule. The faulty case reuses the AT89_SIMULATE_FAULTY_BOX and read-back-limit switches.